A live camera tile that stops sending data should be noticed as lost and reconnected after the stream timeout. Today that detection depends on a GStreamer watchdog element inside the source bin. Detection should instead be done by the session, on its own timing, with the handshake still included and stalls caught promptly.

Right now ConnectSource places a "watchdog" element in the source bin and gives it stream_timeout_ms. It sits behind the RTSP parser or in front of parsebin, and it fails the connection when nothing reaches it. I am replacing it with an identity element named "stream-check". A pad probe, WatchStream, stores the monotonic time of each buffer in Shared::last_data_us. A QTimer owned by the session calls CheckStall, which fails the connection once nothing has passed for the timeout. ConnectSource resets last_data_us and starts the timer, so the handshake still counts toward the timeout.

In the constructor I set the timer interval to a tenth of stream_timeout_ms, clamped to 50–1000 ms. That keeps polling cheap on short timeouts and lets a stall be seen soon after it is due. Stop must stop the timer alongside reconnect_timer_, or CheckStall could fire on a torn-down pipeline. Tests should check that a stalled stream fails after the timeout and that Stop leaves no late failure.